Undoing a killed command leaves the root different from how it was before, in several ways. Files that are put back with the same bytes still carry new times, and the driver takes a new time as a change. A put-back removes the person's own links in the root, both to folders and to files. If a command is killed while it removes a root that a failed install had begun, the next command cannot finish that removal. A command that is waiting on the lock of such a root can go ahead on a lock file that no longer exists. An undo should restore the root exactly, and only one command should change a root at a time.

Today `AddFile` keeps a copy of each file with `CopyWholeFile`, or with a hard link for large files, before the command changes it. `PutBackFile` then returns early when the saved copy and the target have the same bytes. Otherwise it renames the saved copy back, or copies it when the journal sits on another file system. The skip ignores times, and so does the copy. A file that the command rewrote with identical bytes therefore keeps its new modification time. The driver compares file times against its own copies, so it reads that file as changed.

I want the times to travel with the bytes. Saving goes through a new `CopyWithTimes`, which stats the source, copies it and sets atime and mtime with `utimensat`. The hard-link path and `rename` keep the inode, so they already carry the times. On put-back, the early return now needs both the same bytes and an equal `st_mtim`, seconds and nanoseconds. When the journal is on another file system and only the times differ, I set the times on the target and copy nothing, which needs no free space there. When the bytes differ, `CopyWithTimes` does the copy. I keep the `lstat` of the saved file in its own `kept` struct so that it no longer overwrites the target's `st`.

`ClearFolder` removes regular files and symlinks that were not listed when the folder was kept. A link a person made, such as a shortcut to a shared folder or to a notes file, is then lost. Keeping never records links, and no command makes them, so I limit the removal to regular files. If the top folder is not among the kept folders and is itself a symlink, I leave it alone and do not `remove_all` it. Devices and pipes already stay.

When `made` is set, `UndoEntries` calls `remove_all` on the root in one go. A kill in the middle can take the journal with it, or leave a root with a broken journal. I remove the root in stages: first everything but `store`, then everything in `store` but `journal`. After that comes a step count, and only then `remove_all` of the rest. A kill at any point still leaves `store/journal` for the next command to finish from. The listing-and-removal code moves into `RemoveListed` so that `ClearFolder` and the new `RemoveAllBut` share it, and a missing folder counts as empty.

That staged removal exposes a lock problem. A second command may be blocked in `flock` on the old lock file while the first removes the root. The lock it then gets is on an unlinked inode and keeps nobody out. I move the wait into `LockWaiting`, which keeps the stderr line and the unblocking of interrupts. Around it I put a loop that recreates the journal folder, opens the lock and waits. The loop then compares the held descriptor's `st_dev` and `st_ino` with a fresh `stat` of the lock path, and starts over if they differ. Recreating the folder each time matters because the root may be gone entirely.

Tests should cover four things. First, a begun root whose removal is killed at each step still has `store/journal/open/journal.txt` and is gone in the end. Second, links to a folder and to a file survive the put-back of a killed `--replace`. Third, a command waiting on a lock file that is replaced takes the new lock and waits while that one is held. Fourth, a file rewritten with the same bytes gets its old mtime back, including across file systems where that is possible.